Today the workbook is written beside the output under its own name plus ".part". The library creates that file only when it closes it, and it empties and follows whatever stands under that name then. The workbook should instead be written where nothing else can put a file first. The crash-safety test should follow this, so that killed runs still lose no record and leave nothing behind.

The crash test's PhaseFromDisk tells which phase a killed run stopped in from the files on disk. While the work file still exists, it treats a stamped name ending in ".xlsx.part" as "writing the workbook", and one ending in ".xlsx" as the workbook in place with the work file not deleted yet. WriteWorkbook no longer writes to WorkbookTempPath. It now makes a private folder beside the output, named with kWorkbookFolderPrefix and a random part, and writes "book.part" inside it. PrivateFolder's destructor removes that folder however the writing ends. RemoveUnfinishedWorkbookFolders clears any folder a killed run leaves, probably at the next start. So the ".xlsx.part" check can never match again. Instead I test for any entry starting with kWorkbookFolderPrefix, which now lives in common/run_paths.h, so I include that header.

The folder can outlive the finished workbook for a moment after the rename, before the destructor runs. So I check the prefix first and the ".xlsx" case only after it. In KilledAtRandomMomentsLosesNoRecord, after recovery I also expect that no folder with the prefix remains, alongside the existing checks for the data file and journal.